When the argument analysis fails, or when only help is printed, the graph tool never checks that its standard output was actually written (for example to a full disk or a closed pipe). Write failures on standard output should be detected and reported on every path, not only after a successful run.

Right now the standard-output check, TovToolCheckStandardOutput with the TOVGRAPH 0023/0024/0025 catalog messages, sits at the end of Run. Run is only called when analyzer.Analyze returns 0. So whatever the analyzer writes to stdout, like help text or usage, is never checked. If Analyze fails, or Run returns early with an error, the check is skipped too. The check is tied to the success path, but its purpose is to confirm that everything written to stdout got there.

I'll have Run return 0 after displaying the tree or the steps, and move the check into main so it runs after Analyze and Run whatever their result. An earlier nonzero rc is shown through errors.DisplayAndKeepError first, so the check doesn't overwrite it. The check's own failure is then reported the same way. ReturnSuccessOrError still decides the exit status from the kept errors. Tests should cover three cases: help output to a failing stdout gives an error, a normal run to a failing stdout gives an error, and an analysis error is still reported when stdout is fine.